The test tables are noisy. In data rows whose column is already declared as QString, the string cells are still wrapped in QStringLiteral. That makes rows spill over two lines and hides what each case checks. Data rows should carry plain literals and stay on one line where they fit.

In this data function the last two columns are declared with QTest::addColumn<QString>. The row "aviso, sin nombre aún" wraps "Velkor" in QStringLiteral, and that pushes the row onto a second line. I believe streaming a plain const char* into a QString column works: QTest's operator<< builds the declared type from the value. The other files in this cleanup rely on the same thing for their tables, so the wrapper adds nothing here. Without it the row fits on one line and lines up with its neighbours.

Only the data row changes. The shared `nombre` constant keeps QStringLiteral, since it is a named QString reused across rows rather than a table cell. I need to watch that the column type really is QString and not QVariant or QByteArray, or the literal would go into the wrong type. This project might define QT_NO_CAST_FROM_ASCII, and I still need to check whether that breaks the build. No new test is needed: the existing test stays unchanged, with the title still compared to "Velkor".